In the equation windows (quadratic, linear, biquadratic), pressing Show grows the solution list so the whole solution fits. The list then covers the legend of signs that sits under it, and the text of the legend cannot be read. The legend should stay under the grown list and the window should grow to hold it, however long the solution is. Pressing Show a second time should give the same layout.

Today showWholeList measures the rows the list needs. It asks growWindowTo for a window tall enough for the list top, the content and the old space below the list, then resizes the list into that height. Only the list is resized. Every sibling widget that started below the old list bottom, such as the legend of signs, keeps its position, so the taller list now lies on top of it. Reserving the space below is not enough, because nothing moves into that space. My fix is to record the direct, non-window children whose y is at or below the old list bottom before resizing. After the resize I shift them by the same amount the bottom moved and track the lowest bottom among them, with a small margin. If that lowest bottom lies past the window height, I call growWindowTo again. If the screen still cannot fit it, the list gives back the missing pixels and the moved widgets shift up by the same amount, so nothing overlaps.

Calling Show a second time matters. The widgets found below the list are then the ones I already moved, and since they are moved relative to the current bottom, the layout should settle rather than drift. A test should check that no visible direct child intersects the list and that every child under the list ends inside the window. It should cover each window type, including a biquadratic with no roots, and show the solution twice.